The mail file code prints its diagnostics ("max combined = …", "cur combined = …", "max combined reached…") with raw printf. The rest of the postman service writes errors through the platform layer. These console messages should also go through the platform's standard-output path, so all output is handled in one place and buffering and redirection behave the same across the service. The text of each message must stay as it is.

In CMailFile::read, I print the parsed !-maxcombi and !-curcombi values with std::printf. CMailFile::isFull prints the current and maximum combine counts each time it is called. Those are the only reasons this file includes <cstdio>. The other postman sources already send error text through os::writeStandardError with formatText. The plan is to move every printf in the service to a standard-output routine in the platform os StandardError header. The one in main also calls fflush(stdout), which suggests stdio buffering was a real annoyance. I will have to check that the new routine writes promptly.

In this file I will drop <cstdio>, include the platform header, and wrap each existing format string and its arguments in formatText. That keeps the %i formatting and the wording unchanged. The arguments are plain ints, so there is no type risk. isFull still prints on every call before it returns, and its condition stays maxCombine != 0 && curCombine >= maxCombine. A test should pin down that read still parses maxcombi and curcombi correctly, that isFull returns the same results as before, and that the message text is identical.